The program is in Spanish, but the windows Qt draws itself show English or the machine's own language. The file picker used to choose a certificate or key is one example, with its buttons, column headers and dates. Users in Mexico get a mixed-language interface. Qt's own dialogs should appear in Spanish and use Mexican date and name formats on every machine, from the first window onward. Separately, when the local user registry is found damaged at startup, the wizard should tell the user.

At startup, `creaVentanas` builds the splash, the local registry and the wizard and then wires them up. Nothing sets a locale or loads Qt's own catalogs, so any text Qt supplies follows the system language. That includes the file dialog opened through `TWizardFrm::seleccionaArchivo`. I want Spanish (Mexico) as the default `QLocale` and Qt's `qtbase` and `qt` translations loaded from `QLibraryInfo::TranslationsPath`, all before the first window is made. I'm putting this at the top of `creaVentanas` rather than in `main`, so the test programs, which call `creaVentanas` directly, get the same behaviour. Because tests call it many times, a static flag makes it run once. It also returns early when no `QCoreApplication` exists yet, because a translator needs one to belong to. Each `QTranslator` is parented to the application so it lives as long as the strings it serves. If loading fails, for example because the catalog isn't installed, I delete it and go on in English; that is not an error.

In the same place, `conecta` needs to pass the splash's new `registroDanado` signal to `TWizardFrm::avisaRegistroDanado`. I connect it before `terminado` so the notice is ready when the wizard appears. A test should cover a damaged registry: the old file is set aside under a dated `Usuarios.danado-*.db` name, a readable new one replaces it, and the user is told exactly once, with that name in both the message and the log.